The store tests have grown loose. There are braces and temporaries where plain statements would do, and `if`/`else` bodies share a line with their condition, which breaks the project's layout rules. The error-case table also carries a legacy-file row that only repeats the Jet case with "Jet" swapped for "ACE". I want the file tightened: the same checks in fewer, consistently formatted lines, and no redundant cases. Every check that really guards behaviour must stay and keep failing the same way. The goal is a suite that is quicker to read and to maintain.

This is a cleanup of the store test file, so behaviour must not change. Each rewrite has to be equivalent to the code it replaces. The helpers are the main target. `fullRecord` sets `postit` and `bloc` in two assignments, while the slot loop just below fills pairs with `std::tie`. Using `std::tie` for the two fields as well makes them match. `withField` puts its last `else` body on the same line, and the writer test does the same with `if (killAfter) process->kill();`. Both move to their own lines to follow the formatter's layout.

`handlesOn` declares `struct stat status` inside the loop only to get a fresh value each time. That is not needed. `::stat` overwrites the buffer on success, and when it fails the `&&` stops evaluation before `st_dev` or `st_ino` is read. So I can declare the buffer once before the loop and drop the braces. `waitPastChangeTime` has one `if` inside one `for`, so its braces can go too. The early `return` and the 2000-attempt limit with `QThread::msleep(1)` between tries stay exactly as they are.

`savesOf` splits the output into lines and then calls `removeLast()` to throw away the trailing piece, which is either empty or a line that is not yet complete. `split('\n')` always returns one more piece than there are newlines. That means `sliced(0, output.count('\n'))` keeps exactly the complete lines. The edge case holds: for empty output the split gives one empty piece, the count is zero, and the slice is empty, which matches the old result. I will keep the short comment explaining why the last piece is dropped.

In the error table, the "legacy ACE file" row builds its file by copying `JetHeader` and replacing "Jet" with "ACE". It expects the same message, "planora-admin convert", as the Jet row. It probably follows the same detection path, so it adds little. I still need to check that the detection code does not handle the two headers differently before I drop the row. Once it is gone, the `jet` and `garbage` temporaries exist only to feed the `files` hash. I can inline both into the hash initialiser. The garbage bytes stay the same: the 16-byte SQLite header including its NUL, followed by 4080 'Z' bytes.

Two failure messages change. In the concurrency check the day is formatted with `toInt()` instead of `toString()`. For an integer value the text should be the same, and the call then fits on one line with `.arg(slot)`. In the final pass over every reported save, the `version` local and the nested braces go away. The lookup string `found.contains(...)` is built exactly as before, and the message now names only the slot text. That is acceptable because the writer, and so the slot, can be read from that text.

Other test files get the same treatment and should be done together. Over-long SQL literals there need to be split across adjacent string pieces, and similarly redundant rows pruned. There is nothing new to test here. What matters is that the whole suite still runs and passes with the same cases apart from the removed rows. For the concurrency test in particular, the assertions must still trip on a missing or torn save in both the normal and the killed-writer modes.